Writing CIF text spends a lot of time deciding how to delimit each value. Every value is scanned several times: once for a line feed, once for blanks, then compared against each reserved word. For quoted values, the choice of quote is also worked out twice, once when picking the form and again when writing. Most values are short and plain, so nearly all of this work is wasted on large files. Writing should be noticeably faster for typical values. The output must not change: every value must still read back as itself.

Right now `form_of` searches the value for '\n' and then calls `needs_delimiters`. That function does `find_first_of(" \t")`, looks up the first character in a string of seven special characters, and calls `starts_with_word` for data_, save_, loop_, global_ and stop_ one after another. If delimiters are needed, `quote_for` runs `encloses` for one or both quotes. Later `write_quoted` calls `quote_for` again on the same value. A plain short number therefore gets two full scans and five prefix tests, and a quoted value gets its enclosure checks twice.

The fix I want is to decide everything once and carry the decision forward. `Form` becomes a char-backed enum whose quoted members are the quote characters themselves: Apostrophes is '\'', DoubleQuotes is '"', and TextField is ';'. `quoted_form` then returns the form directly, falling back to TextField where `quote_for` used to return '\0'. `write_quoted` takes the form and casts it to the quote, so nothing is recomputed. A small `is_quoted` helper replaces the old `form == Form::Quoted` tests in `RowPrinter` and `CifWriter::item`. The empty value in a loop cell becomes `Form::Apostrophes`, which matches what `write_quoted` did before for an empty value.

For the scan itself, I could merge the '\n' and blank searches into one `find_first_of`. That would still be a byte-at-a-time pass. Instead I'll test eight bytes at a time for anything below '!', using the usual subtract-and-mask trick with the byte-ones constant that `model/CifCharacters.h` probably already provides. A byte at or above 128 has its high bit cleared by `~bytes`, so it never reports. Borrows can give false positives, but only next to a real hit, and in any case a positive result only sends the value on to exact `find` calls for '\n', ' ' and '\t'. A control character such as '\r' passes the fast test and then needs nothing, so the value stays bare, just as before. The reserved-word checks become a switch on the first byte, so at most two prefix comparisons run, and only for values starting with d, s, l or g in either case.

The tricky part is reading short values without going out of bounds. For fewer than four bytes, I pack the first, middle and last byte and repeat them to fill the word. For lengths 1 to 3 those three indices cover every byte. From four to eight bytes, two overlapping four-byte loads cover the value. Above eight, the loop reads whole words while `at + 8 < n`, and then one final load of the last eight bytes catches the tail. All loads go through `memcpy`, so alignment doesn't matter.

The ordering changes slightly. Emptiness is now checked first, which is harmless because an empty value holds no line feed. The scan runs before the first-character test, which is fine because `form_of` applies the same rules as before: a line feed gives a text field, a blank or a bad start gives quotes, and anything neither quote can enclose gives a text field. `<cstring>` is needed for `memcpy`.

The test has to exercise the piecewise reading at every boundary. For each length from 1 to 20 and each position, put a space, a tab or a line feed there. Then write the value, read it back and compare. A line feed anywhere but the end grows the value by a trailing line end, because it comes back from a text field. The existing cases for values neither quote can enclose still check the text-field fallback.